On a wide window, the font manager page now spreads to the window's right edge, with its cards centred and capped at the list's widest row. The new-folder button and the add-group icon stay pinned near the window's right edge, far from the cards. They should keep their usual inset from the cards' right edge so the header lines up with the content.

In layOutHeader, uploadBtn2_ and addGroupBtn_ are pinned with plain right offsets of -20 and -110 from the page. That worked while the page had a fixed designed width. Now the page stretches beside the menu to the window's edge, and the rows stop at KXRecordListView::kMaxRowWidth, centred. On a wide window the buttons therefore drift away from the cards. I'll put the shared rule in one small lambda and keep each button's own inset. The lambda gives a hard constraint, right lessThanOrEqualTo(-inset), so a button never passes its old position at the page edge. It adds a high-priority equality putting the right edge at the page's centreX plus half of kMaxRowWidth minus the inset, which is where the cards' right edge sits when they are capped.

At the designed width the cards fill the page, so the inequality wins and the layout is unchanged. The lambda captures the page widget rather than this, which keeps the reference clear. Tests should check two things: at the default width the buttons sit where they did, and on a wide window each button's right edge stays its inset from the rows' right edge.